Several install, launch and uninstall files each define their own private helper for "is there a regular file at this path". Two spellings are in use, and some callers write the filesystem call inline. The uninstaller-folder check should use the same shared file checks as the rest of the codebase, so this behaviour is defined and maintained in one place.

At present `uninstaller_game_folder` relies on a local `is_regular_file_following_links`. That helper calls `fs::is_regular_file` with a `std::error_code` and returns false on error; that overload checks the followed status, so a symlink is followed. The helper is used to require both the `.quenwick_game_install` marker and `QuenwickStandalone.swf` next to the executable before the parent folder is accepted. The same helper, under names like `names_regular_file` and `is_regular_file_at`, is copied into other files. I'm moving all of them to the shared `platform::is_regular_file` in `platform/files.hpp`. Where symlinks must not be followed, callers get `is_regular_file_no_follow` instead.

The important point is that the semantics match. This check has to keep following links and keep treating errors as "not a file", so I use the following variant, not the no-follow one. I still need to confirm that `platform/files.hpp` is reachable through the existing includes. `<system_error>` goes away because nothing here needs it any more. A test should pin three cases: the folder is returned only when both files exist as regular files; a directory named like the marker is rejected; a symlink to a real file still counts.